In the batch and headless runs (export, answering, a chosen platform, or a silent display), Qt's early messages are already held back and routed properly, but the platform's own libraries still write straight to stderr while the application is being created. Xlib's "invalid setup", for example, lands in a batch run's stderr, which should carry only the program's own lines. That output should be caught during start-up and treated like Qt's early messages: logged as a warning, or shown in a run with a user. Capturing it must never stall the start.

Today, when exportRun, answering, a platform or a silent display is in play, main installs keepEarlyMessage as Qt's message handler. It stores up to earlyMessagesKept messages in gEarlyMessages and lets a fatal message through via batchEndMessage, followed by an fflush of stderr. That only covers what goes through Qt's logging. Libraries under the platform plugin write to file descriptor 2 directly while SingleApplication is constructed, so their text bypasses the handler and reaches the run's stderr raw.

To catch it I have to redirect descriptor 2 itself for the span of the application's construction. I do this under the same condition that installs the handler, and put it back right after startWatch is reset. The obvious tool would be a pipe, but a pipe fills: a chatty library would block on a full pipe unless I add a reader thread, which is more machinery and could hold start-up. A memory file avoids both problems. Writers never wait, and the bytes are read afterwards. That is what the StderrCapture class in the start-up code does: it keeps the first keptBytes and counts the rest. If no memory file can be had, nothing is captured and stderr stays as it was. Here in main I only own one, fill it, and hand its contents on.

Once the application exists, keepPlatformWords takes the captured bytes and decodes them with fromLocal8Bit. It strips trailing newlines and, if bytes were passed over, appends " [N more bytes not kept]". It then feeds the text into keepEarlyMessage as a QtWarningMsg, so it follows exactly the path Qt's early messages already take. Empty output adds nothing.

Two exits run while stderr is still redirected, and both must restore it first. The first is a fatal message. keepEarlyMessage may be called from any thread, so it reaches the capture through an atomic pointer, gPlatformWords, and calls giveBack before batchEndMessage writes the final line. I clear that pointer before draining the capture, so a later fatal message never touches a dead object. The second is the PlatformStartWatch callback that re-execs the program when the display stalls. Descriptor 2 after dup2 is not close-on-exec, so the re-executed program, or the stalled line written with write if exec fails, would go into the memory file. The lambda therefore captures the raw pointer and calls giveBack first. giveBack only sets a descriptor, which is acceptable in that context, and calling it more than once is harmless.

The probe in the start-up code changes alongside this: a peer whose first byte begins no X answer is judged at once instead of after the deadline. That is separate from this file. Here the pieces are the new includes for atomic and the handler wiring.

The test should make stderr a pipe the test owns, then write far more than a pipe holds (four times the default 64 KiB) during a capture, and check several things. The writer must never block. Exactly the first kept bytes must come back, with the remainder reported as passed over. After giveBack, descriptor 2 must be the original again and the program's own writes must arrive there. Finally, take must still return what was caught before the give-back.